Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some `tell` calls are wrapped where they don't need to be. We want the file reformatted to the standard style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

This is whitespace-only work. In `checkAgentFolders`, the `tell(dialogs, …)` call that reports a missing "DL" folder puts `dialogs` alone on a line, and the translated message sits on the line below it. The formatter would join these. The `openAgent` signature goes the other way: it is one line that is too long, so I break it after `dialogs` and line up `QString* error` under the first parameter. The same reflow is probably due in the header and the other sources: long declarations and calls get wrapped, and include blocks get sorted.

None of this should change behaviour. The translated string literals must stay byte-for-byte the same, including the `\r` and the escaped quotes, because the translation lookups depend on the exact text. Nothing new needs a test. The existing suite should still pass as it is, and running the formatter again should produce no further changes.